When the flood gate turns away an INVITE over UDP, it drops it without any answer. A proxy in front of us then keeps retransmitting that INVITE straight back into the gate. We want a turned-away INVITE that belongs to no existing call to get a final "busy" answer with a Retry-After, sent without creating a library transaction, and the ACK for that answer should be absorbed too. Separately, INFO or UPDATE requests that claim a dialog which does not exist should get "no such transaction" cheaply, instead of costing the library a transaction.

Today `Gated` lets through any request whose To header carries a tag, on the assumption that it is in a dialog. Only untagged INVITE, OPTIONS, MESSAGE and NOTIFY over UDP go to the gate. When `Pass` or `PassInvite` says no, `ExtractBody` marks the message with `MSG_FLG_ERROR` and clears its Via, so the library drops it quietly. That costs nothing past parsing, but silence is the wrong signal for an INVITE. The sender's transaction keeps retransmitting for its whole lifetime, and every copy is parsed and counted again.

The fix is to answer a refused INVITE statelessly, with 486 Busy Here and `Retry-After: 32`. The 32 matches the roughly 32-second transaction lifetime the header comment speaks of. I reply on the stack's own UDP socket, so no library transaction is built. There is one catch. If the INVITE is a retransmission of a call that did pass earlier, the call's own transaction is already handling it, and a stray 486 would interfere. So before answering I ask the user agent whether it knows the Call-ID. `nua_handle_by_call_id` returns a referenced handle, which I must unref straight away.

The 486 carries a To tag we made up, so the peer's ACK arrives tagged and would slip past today's tagged-means-dialog rule into the library. I recognise those ACKs with `SipIsStatelessTag` and drop them, unless a call with that Call-ID actually exists. That keeps a collision from eating a real ACK. INFO and UPDATE only make sense inside a dialog. A tagged one for an unknown Call-ID gets a stateless 481 and is dropped. Per the header comment, the library would otherwise refuse it as a method it does not allow, which costs a transaction.

To make this readable I split the decision out of `ExtractBody`. `Gated` grows two cases, `DialogOnly` and `StatelessAnswer`. An `Admit` function then decides per case whether the request reaches the library, and `Drop` holds the old marking-broken code. The gate also needs the socket and the `nua_t`, so the header gets `SetStack`, `Socket` and `HasCall`. The stack sets these after the agent is created and clears them with `SetStack(-1, nullptr)` on shutdown. I find the socket by scanning `/proc/self/fd` for the datagram socket bound to the configured address and port. The library does not hand it out, so that lookup can fail, and the gate must behave without it.

Edge cases follow from that. With no socket, `DialogOnly` requests simply go to the library as before. With no agent, `HasCall` is false. The INVITE branch calls `SipSendStatelessAnswer` even when the socket is -1, so I need to check that the sender returns quietly on a bad descriptor. Everything here runs on the stack thread that parses, which is also the thread `HasCall` is meant for, so querying the agent there should be fine. A refused INVITE that is a retransmission of a known call is still dropped, just not answered. Requests other than INFO, UPDATE and stateless ACKs keep the old tagged-means-pass rule.

For tests, I lift the parse-as-the-stack-does lambda into a `ParsedAndPassed` helper that takes a source port. I also add a `GatedRequest` builder that can carry a To tag. A test should bind a loopback UDP socket at that source port and give the gate a socket to send from. It should then check that an INVITE past the limit does not pass and that a 486 with Retry-After arrives. It should also check that a tagged INFO with no call gets 481 and does not pass, and that the ACK for a stateless answer is dropped. The existing once-per-request counting must still hold.